Card pictures are shown by default whenever the settings file has no ShowImages value or holds a bad one. They should stay off until the user turns them on, so a fresh install or unreadable setting does not load pictures unasked.

Right now SettingsStore::ShowImages reads the ShowImages key under kPreferences with a fallback of true. A missing key therefore means pictures are on, and so does a value the reader cannot parse, since the bad-values test expects defaults then. The fix is to change that fallback to false. SetShowImages keeps writing whatever the user chooses, so anyone who has saved the option is unaffected. I am changing the default where it is read rather than writing a value at startup, because other keys already get their defaults from the reader's fallback in the same way.

The settings tests need to change. Both the empty-file test and the bad-values test should now expect ShowImages to be false, and the comment saying pictures are shown by default no longer holds. Some other code assumes pictures appear without setting the option, such as the collection-window screenshot setup and the picture-loading test fixture. Those places now need to call SetShowImages(true) explicitly. Other callers probably need the same check.